When the dialog repaints, for example after another window has covered it or after it is restored, the embedded player's video area is not redrawn. It can stay blank or show a stale frame until the next decoded frame arrives, which is most noticeable while playback is paused or stopped. The video area should redraw whenever the dialog repaints. It should not redraw while the dialog is minimized or before the player has a window. The two periodic timers should go through a single handler keyed by their numeric ids, and the camera captions should stay exactly as they are now.

Right now `OnInitDialog` creates two `QTimer`s. Each is connected to its own lambda: the playback timer calls `PlaybackTick()` and the first-run timer calls `OnFirstRunTimer()`. Their ids, 234 and 100, appear only as comments beside the interval constants in the header. The dialog overrides `closeEvent` but not `paintEvent`. As far as these methods go, nothing calls `m_pPlayer->vms_paint()` when Qt repaints the dialog, so the control's drawing area falls out of date after it is exposed. That is the real defect.

I'll override `paintEvent`. It calls `QDialog::paintEvent` first, so the normal dialog painting still happens, and then hands off to a separate `OnPaint()`. `OnPaint()` calls `vms_paint()` only when the dialog is not `isMinimized()` and `m_pPlayer->Window()` is non-null. The null check covers a repaint that arrives before the control's window exists; I still need to check where that window is created.

At the same time I'll turn the ids into named constants, `kPlaybackTimerId` and `kFirstRunTimerId`, and route both timers through one `OnTimer(int id)`. The playback id goes to `PlaybackTick()` and returns at once. Any other id falls through to the existing first-run body, which keeps its early return when `m_fullScreen` is set or `m_firstRun` is already cleared. I prefer this to keeping two separate slots because the ids stop living in comments and there is one place to dispatch from. The header's declarations change to match.

In `SetUpControl` I'll swap the runtime-built "IDS_CAPTION_VIEW_CAM" + number key for a fixed table of the four literal keys. Each channel should still get the same caption as before. I still need to confirm that `LoadCaption` accepts a plain C string.

Tests should pin down four things. A paint while minimized, or while `Window()` is null, must not reach `vms_paint`. A normal paint must reach it exactly once. Each timer id must dispatch to the right path. The first-run path must stay a no-op once `m_firstRun` is 0 or while in full screen.